When a workbook written by another program stores "nan", "inf" or "-Infinity" in a number cell, reading that cell gives a non-finite number, which a spreadsheet can never hold and which a check on the value would accept without notice. Such cells should read as the #NUM! error, the error value a save writes for these numbers. Out-of-range text and the largest finite double must keep reading as they do today.

In SheetState::Read a number cell's text goes through std::from_chars into a double. If parsing fails or leaves characters over, the cell comes back as Text; otherwise it is a Number. from_chars also accepts "nan", "inf" and "infinity" in any case, with an optional minus sign, so those strings reach Value::Number as NaN or ±infinity. I could reject them as text, the same way failed parses are handled. But the save side writes #NUM! for such numbers, so returning Value::Error("#NUM!") after a std::isfinite check keeps a read consistent with what our own save would produce. It also means a caller never gets a non-finite double. I should confirm that <cmath> is included for std::isfinite.

Edge cases: "1e400" overflows, so from_chars reports result_out_of_range and the cell already reads as text. That stays the same because the new check comes after the error return. The largest finite double, 1.7976931348623157e308, is finite and must still read as a number. The test writes one row covering nan, inf, -Infinity, 1e400 and the max double, then checks the three #NUM! errors, the text "1e400" and the exact number.